The scope dial keeps its own copy of the whole dial painting routine just so it can draw its trace between the track and what sits on top of it. The two copies drift apart. The scope dial should share the base dial's painting, with the trace still drawn in the same place.

Today KADial::paint draws the rotary dial and then its overlay image, or draws the linear track and then its thumbs. There is no step in between where a subclass can add anything. KAScopeDial works around this by overriding paint and copying all of it: the look-and-feel null check, the hasImages guard, the opaque background, the marking of track and thumbs dirty when show-numbers changes, and both style branches. Only the trace drawing is new. Because of this duplication, any fix to the base paint has to be made twice.

I'd rather add a protected virtual no-op in KADial and call it from paint in both the rotary and linear branches, between the track and the overlay or thumbs. Overriding paint and calling the base would not work, because the trace has to sit in the middle of the stack, not on top. The scope dial then keeps only the trace: it returns early when traceShown() is false, fills the component bounds for rotary styles, and uses getTrackRect() for linear ones. Its paint override and lastShowNumbers_ go away. I still need to check that the base paint handles show-numbers changes itself. A test should check that the trace lands under the overlay and thumbs in both styles, and that nothing is drawn when the trace is inactive.